Each game, whether adventure or survival, needs its own statistics that record what happens during play. Today nothing per game collects them. Every game should have statistics that see each game event first, before any other listener, and that live exactly as long as the game does, whichever way the game is built.

GameState owns the listener list, the bonus registry and the local bonus generator, but nothing that tracks per-game statistics. I want a GameStat owned by the game through a unique_ptr and reachable from stat(). It is built with a reference to the GameState, probably so it can add itself to listeners_. That only works if the stat member is declared after listeners_. It also has to come before local_bonuses_, so that it registers first and stays the first listener. In reverse order of destruction it then goes away before listeners_, so unregistering during teardown still finds a live list.

There are two constructors, and I don't want to set up stat_ twice. The name-only constructor becomes a delegate to the name-plus-file one, passing levels_xml_path(). Because of that, I need to confirm that the one-argument LocalBonusGenerator constructor used the same default file. stat() dereferences the pointer without a check, which is fine because both paths set it. A test should build a game through each constructor and check that the stat is the first listener.